The clipboard transfer code has its own copies of two things the rest of the editor already has. It defines a private status-bar interface, so the main window has to inherit two interfaces with the same ShowStatus method. It also keeps its own list of hard-coded File menu command numbers, separate from the menu ids that everything else uses. The two sets of ids can drift apart, and callers have to cast to pick an interface. I want the clipboard commands to use the shared status sink and the shared menu command ids, with the same behaviour as today.

The clipboard transfer header declares a cStatusSink class with a single pure virtual ShowStatus. It also declares an eClipboardCommand enum of raw numbers, such as CMD_EXPORT_2000 = 40029 and CMD_IMPORT_JSON = 40217. The main window derives from both iStatusSink and cStatusSink and routes both to one ShowStatus override. It casts itself to cStatusSink before calling ClipboardExportCommand. Meanwhile its OnCommand already works in IDM_ ids, for example IDM_RECENT_FIRST. So the clipboard module carries a second set of menu numbers that only matches the real menu if someone keeps the two in sync by hand.

I'd rather delete the duplicates than bridge them. The header will include the shared command id header and the shared feedback header, and ClipboardExportCommand and ClipboardImportCommand will take an iStatusSink&. kCommands and IsClipboardCommandEnabled will switch on IDM_EXPORT_* and IDM_IMPORT_* directly. The JSON import entry becomes IDM_IMPORT_MV, which matches its RPG_MV version. Other options fall short. Keeping the enum as aliases of the IDM values would still leave two names per command. Keeping cStatusSink as a typedef would hide the fact that there is only one status interface. With the second base class gone, cMainWnd drops cStatusSink, its cast becomes iStatusSink&, and the comment on ShowStatus no longer mentions two interfaces.

Other things move along with this. cMainWnd's header has to include the feedback header from the platform location instead of the edit one. Its include list needs a look so that it matches where the dialog host and the other window headers now live. The recent-files path opens files through IDM_OPEN_PATH instead of FC_OPEN_PATH, so that the file commands use the same id vocabulary. The window-key enum and the unused closing_ member come out of that header too. Anything else that subclassed cStatusSink, such as the status struct in the Unicode names test, has to derive from iStatusSink instead. I still need to check that the IDM constants exist for every entry the old enum had, including both 2003 entries and IDM_IMPORT_MV.

The edge cases are the entries that deliberately do nothing. IsClipboardCommandEnabled must still return false for IDM_EXPORT_2003 and IDM_IMPORT_2003. ClipboardCommandVersion must still return false for the 2003 export, because it is absent from kCommands. The import entries stay disabled until a matching clipboard format is present. The export entries stay enabled regardless of the clipboard.

The transfer test should check all of this through the new names. With an empty clipboard, the three imports and both 2003 entries are disabled and the six exports are enabled. After putting the 2000, VX and MZ formats on the clipboard, the 2000, Ruby and MV imports turn on while the 2003 import stays off. IDM_IMPORT_RUBY maps to RPG_VX as an import, IDM_EXPORT_MZ maps to RPG_MZ as an export, and IDM_EXPORT_2003 yields no version. Its status collector derives from iStatusSink.